The benchmarks build their whole synthetic sample library at once and stage it all before measuring. A real client instead receives packs one after another, decoding each answer just before the store takes it. The benches should be able to build the library one pack at a time while keeping the same numbering, ids and row contents, so their figures stay comparable with earlier runs.

Today makeSyntheticLibrary always numbers its packs from zero, looping p from 0 to packCount. Pack ids ("pack-%1", zero-padded to two digits) and names ("PACK %1") come from p. If a bench calls it once per pack with a count of 1, every call produces pack-00. That gives clashing ids, and the library no longer matches the one made in a single call. The row contents are probably keyed off the pack index as well, so they would repeat too. The comment already promises that row n is the same for the same counts, and that should hold however the library is made.

The simplest fix is a trailing parameter, firstPack, defaulting to 0. The loop then runs from firstPack to firstPack + packCount, and existing callers keep today's output. A separate helper that makes a single pack would duplicate the generation logic, so I'd rather extend this one. I'll document the parameter beside the existing comment. The two benches then loop over packs, pass p as firstPack, and apply each pack to HubPackDirectory and HubPackSamples in turn. A check worth having is that making packs singly and concatenating them gives the same ids and rows as one call with the full count.